Benchmarks report median and p95 in two different ways: one uses the nearest-rank rule, the other rounds an interpolated index. Their numbers therefore disagree on the same data, and an empty sample set indexes past the end. I want one nearest-rank percentile that every benchmark shares, with empty input handled.

Today `percentileOf` sorts the values and takes index `p*(n-1)+0.5` truncated and capped at `n-1`. For ten values and p of 0.5 that picks the sixth value, whereas the nearest-rank rule picks the fifth. With no values, `values.size() - 1` wraps around, so the read goes out of bounds. The window-first-frame bench has its own `percentile` that uses `ceil(p*n)-1`. At p of 0 that subtraction wraps too, and the cap then returns the largest value instead of the smallest. It also breaks on empty input. So the two benches describe their runs with different rules.

I am putting nearest-rank into the shared helper, because that is the common definition of a reported p95. I compute the rank as `ceil(p*n)`, clamp it to 1..n, and index `rank-1`. The clamp covers p of 0 and small floating overshoot. Empty input returns 0. This needs `<cmath>`. The bench should then drop its local copy, include the shared header and call `percentileOf`. A test should pin down four cases: empty input gives 0, p of 0 gives the minimum, p of 1 gives the maximum, and the median of ten values is the fifth.